Every presented frame's pixels are copied several times before they reach the window: out of the plug-in's message into the session's saved latest frame, then again into the window's pending slot. At 1920×1080 and 60 frames per second that copying is wasted work. Frames should reach the screen and the snapshot without being copied.

Today Session::present takes a const vector reference and assigns it into latest_, which is one full copy. Window::frame then copies it again into pendingFrame_ under lock_, and takeHandedOver swaps that buffer out to hand to SDL_UpdateTexture. The session wants to keep the latest frame for the snapshot in finish, and the window wants its own copy. That shared ownership is what forces the copies. Swapping or moving would steal the session's snapshot copy, so I will make frames a shared pointer to an immutable byte vector. Session and window can both hold it. The window can move it out of pendingFrame_ and only drop its reference.

For Flush2D, the bytes come from the message's trailing data, so handle and current_ have to become non-const so present can take that data without copying. The GL SwapBuffers path still makes one copy, because picture->rgba belongs to the GL executor. Edge cases: latest_ can be null before any frame, so finish must fall back to an empty vector, and takeHandedOver must check pixels before calling size(). The benchmark needs updating to match. A test should check that the snapshot still matches the last frame after the window has taken it.